When the program runs as a service, a monitoring program has no way to reach it beyond stop, pause and continue. It cannot tell the service to drop all its client connections, and it cannot ask whether the server is active, how many clients are connected or who they are. The service should accept two custom control codes. Code 128 disconnects every client. Code 129 sends a small state reply over the service's control pipe, so that monitoring tools can tell the service's state and query it cheaply.

Today TAppService handles only start, stop, pause and continue, each forwarded to the server adapter. The platform is gaining an OnControl hook that SIGUSR1 and SIGUSR2 feed with codes 128 and 129, so I override it in TAppService. Code 128 calls DisconnectAll on the adapter, but only when there is one. Code 129 needs a reply that a reader can parse without guessing. I build it as a signed 32-bit little-endian count. The count is -1 when there is no adapter, 0 when the server is not active, and otherwise ClientCount. The CR LF-terminated client lines follow only when the count is positive. I put this in a free function, BuildStateReply, so it can be tested on its own.

Writing to the FIFO blocks until a reader opens it, and OnControl runs on the service thread between the other events. Writing inline would stall stop and pause, so the reply goes to a detached thread that carries its own copy of the data and gives up after a reader wait, 10 seconds by default. I keep a single pending reply. If code 129 comes again while the first reply waits, the second one is dropped, so the first reader always gets the first reply. An atomic compare-exchange guards this, and I clear the flag if starting the thread throws. Tests should pin down the exact reply bytes while running and while paused, that code 128 leaves the service answering, and that the pipe is gone after exit.